The gesture state keeps each editing tool (add node, delete node, move tail, rider) as its own boolean. Nothing enforces the rule that at most one tool is held, so conflicting flags can be set together. The state should hold exactly one tool, or none, so that the invariant is enforced by the state itself.

Today GestureState has four separate booleans, ToolAddNode, ToolDelNode, ToolMoveTail and ToolRider. The only thing saying "at most one is set" is a comment, and each button handler has to clear the other three itself. toolOf has to rebuild a Tool enum from the flags by checking them in a fixed order, and anyTool ORs all four. I am replacing the booleans with a single Tool field. The enum moves next to GestureState so the struct can use it. Two helpers go in: holds(t) compares the field with t, and anyTool() checks that it is not None. Leaving a tool now means setting the field to None. TailGrabbed still has to be cleared on its own when leaving the tail tool.

Every reader has to switch over to the new field. In this canvas, followRider and the wheel check now call holds(Tool::Rider). The node editor, ClosePropClick and wmode change too, and ModeFlags probably takes the tool directly, which still needs a look. Because the field holds one value, picking the rider after add-node now drops add-node on its own. The tests should pin this down: one tool is active at a time, the right button clears every tool, and tool buttons do nothing without an open track.